Loading a class combo also refills the main window's head-teacher combo, so each window that loads its own class list overwrites shared state. Modeless windows sit side by side with other windows. Each window needs its own class list and head teachers, with no hidden coupling to the main window.

Today LoadClassCombo empties the given combo and also MainWindow's 班主任组合框. It fills both in parallel from 班级表 so that item i of each belongs to one class, and it returns a plain bool. So every window or page that loads its classes rewrites a combo owned by the main window. A window open beside another then reads head teachers that the other window put there. The class-loading code also has to know about MainWindow, which other code is now moving away from in favour of MainFrame and core headers.

I'll have the loader fill only the caller's combo and return the head teachers as a QStringList parallel to the combo's items. The result carries an explicit bool conversion, so callers that only ask "any class?" still work with bool(LoadClassCombo(...)), as the attendance page does. On a query failure it returns no class and leaves the combo untouched, as before. Callers that read 班主任组合框 need checking and must keep their own copy. A test should pin down that a window keeps its class and head teacher while others load theirs.